The helper that drains a test process's output until it ends lives inside this launcher-testing header, so other test code that needs to collect a child process's complete output cannot reuse it without pulling in launcher-specific helpers or duplicating it. Make the helper reusable by any test.

Today ReadUntilEnd sits in the parlo::testing namespace of this header, next to RecordedArguments and the commandlet-launcher includes. It loops on process.ReadPipe(5.0), appending each chunk. Once a chunk comes back empty and IsRunning() is false, it does one last ReadPipe(0.0) and returns everything collected. That final read catches bytes that arrive between the empty read and the exit check. Nothing about it is specific to the launcher, yet other tests can only reach it through this header.

I'm moving it, unchanged, into its own header, EngineLayer/Testing/ProcessOutput.h, and including that here, so existing callers of ReadUntilEnd still compile through this header. Keeping the name and namespace the same avoids touching call sites. The new header needs to include Process.h itself for IProcess. I should check for other copies of this loop that could switch to the shared one. A test should pin down that output written just before exit is still captured.